When a player leaves right after winning a level and later presses continue, they are asked whether to continue the last game, as if a level were still in play. A pending upgrade offer is lost, and so is the result sequence of a replayed level. A won level should go straight on: its finish, its pending upgrade offer, then the island's result sequence.

Today `ResumeResultSequence` only resumes when the level is exactly `m_iProgress` and its medal is already in `m_Results`. Only the "continue_last" answer reaches it, and any other case falls back to `StartLevel(-1)`. So a replayed level with its upgrade offer still waiting (`m_iWinStep == e_winUpgrades`) never gets the offer back. I will widen the check: resume when the offer is pending for any level up to `m_iProgress`, or when the newest level's medal is recorded. After starting the result sequence, show the "up" window. If it cannot be shown, reset `m_iWinStep` to `e_winNone` so the sequence is not left waiting.

I will put the decision into a public `ContinueGame`, shared by the message box and the main menu. A win saved at `e_winFinish` has not counted its finish yet, so it goes through `StartLevel(-1)` to play that finish again. The menu calls `ContinueGame` directly when `HasWinToResume` holds and no longer asks the question. Tests should cover four cases: a replayed level with the offer pending, the newest level with its medal, a finish-step save, and a level still in play, which is still asked about.